Turning a server reply into files in the command directory is done separately in two places: in the session's service-reply handling, and again in the command-directory service with its own name checks and its own upload-item parsing. The two can drift apart in which names they accept and what they write. One shared behaviour is wanted, so both paths accept, refuse and write reply files the same way.

Today HandleServiceReply parses the reply and checks the request name with IsTransferFileName. For an item reply it takes the first body line as the target file name, checks it, writes the remaining lines under that name and swaps the body for kItemCopied. It drops kKindNoResponse, and otherwise writes the response file. The command-directory service has its own helpers: IsPrintableFileName, IsBareFileName and an UploadItemOf that picks through split fields. So the rules for names and files live in two places.

I am moving all of this into a relay-level WriteReplyFiles that returns an outcome: ignored, response written, transfer name refused, or transfer file failed. The session only calls it and drops any exception, as it does now. The command-directory service can use the outcome to write kRefusedTransferName when a transfer name is refused. On the session side a refused name or a failed write still gives no response file, which matches today. Tests should cover a bad request name, a no-response reply, an item reply with an empty body, an item name that ends in a command or response extension, and an existing .resp file that must not be replaced.